When the temp folder cannot be found or created, the code throws the same generic error as any other temp-directory failure. Callers cannot tell "the temp folder itself is unusable" from "a work directory inside it failed" without matching message text. That distinction is needed so they can react to each differently.

Today TempFolder throws a plain Error when neither the normal lookup nor TempFolderSetting yields a folder. CreateFreshTempDirectory throws the same Error when CreateDirectories cannot make the folder. On the other platform, the failure of mkdtemp to make a folder inside the temp folder is also a plain Error. The only way to tell these cases apart is the message prefix. I want a distinct exception type, TempFolderUnusable, for the two cases where the temp folder itself is the problem. It should probably derive from Error, so existing catch (const Error&) sites keep working. The messages stay exactly as they are.

The other platform's CreateFreshTempDirectory needs the same change for its CreateDirectories failure. Its mkdtemp failure stays a plain Error, because there the temp folder exists. Tests should catch TempFolderUnusable when the folder cannot be made. They should also confirm that a refused work-directory name is not a TempFolderUnusable, while its message prefix stays unchanged.